Tests can still touch the real desktop session of the developer running them. Settings reads and writes may reach the user's actual configuration, code may talk to the live session bus, and behaviour can vary with the current desktop. Tests should be fully isolated from the user's desktop, so they cannot alter it and give the same results on any machine.

IsolateEnvironment already points the XDG folders and TMPDIR under g_root and pins TZ and LANG, then calls tzset. Three channels to the real session are still open. The settings backend can write to the user's real configuration. DBUS_SESSION_BUS_ADDRESS is inherited, so anything using the session bus reaches the live desktop. XDG_CURRENT_DESKTOP is inherited too, which probably lets code pick desktop-specific paths.

My plan is to force GSETTINGS_BACKEND to keyfile. That backend probably keeps its file under the XDG config directory, which may already be redirected into the temporary home; I still need to check that. I will point the bus address at a socket path under g_root/runtime that never exists, so connecting fails fast instead of falling back to discovery. I will unset the desktop variable rather than fake one, so the desktop family is none. A test should confirm that settings writes land under g_root and that bus connections fail.